Objects can't be drawn with vertex or pixel shaders yet. When a script gives an object shaders, the object manager goes on drawing every mesh through the fixed-function path. It sets its own vertex format and configures texture stages that a pixel shader would never read, so the shaders never take effect.

What's wanted: an object with shaders draws every mesh with them, and its textures are still bound so a pixel shader can sample them. Everything drawn afterwards, including the 2D work after the scene, should go back to fixed-function state. A deleted object's number should not pass its shaders on to a new object.

The manager draws in three passes today: drawOpaque, drawSorted and drawOverlay. Each pass walks objectState().drawList, calls drawObject(d, object) for every visible object, and finishes with endPass, which restores fog colour, texture factor and clears every texture stage. drawObject chooses a level-of-detail mesh for each frame and hands it to drawMesh. drawMesh then always calls applyTextures, setting up the fixed-function colour and alpha ops with an optional tint. It also always sets either m.fvf or the slot's vertex declaration. Nothing in this path knows which object a mesh belongs to by number, so there is nothing to look up a shader assignment against.

The shader module owns the assignments and is keyed by object number, so drawObject needs the number. I'll add an int parameter and pass n, or s.number in the sorted pass, from all four call sites. I won't make the manager ask for shader data directly. The module lends a small ShaderLink through the link table with BeginMesh(object), EndPass and ForgetObject. At the top of drawObject I call BeginMesh once, if it is set, and get back a bitmask of kMeshVertexShader and kMeshPixelShader. The same shaders apply to every frame's mesh and to the bounds mesh, so I pass the mask down to drawMesh and don't call BeginMesh per mesh. If the link is unfilled, the mask is 0 and drawing stays exactly as it is now.

In drawMesh the mask changes two things. With a pixel shader, the fixed-function stage setup is pointless, because the shader samples the textures itself. In that case I only bind textures: up to the smaller of m.textures.size() and gpu::kMaxTextureStages. Each stage gets the cube texture when texCoordMode is 2 and a cube texture exists, and the plain texture otherwise. The instance tint is then not applied through the texture factor; that is acceptable, because the shader decides the colour. With a vertex shader, the shader module has already set its own declaration, so the manager must not overwrite it with setFVF or setVertexDeclaration. The stream source and indices are still set as before. Material and other render states go through the existing path unchanged.

The fixed-function state has to come back. The contract says BeginMesh put the shaders on the device, and the 2D drawing that follows the scene runs on the fixed-function stages. So endPass calls EndPass, if it is set, after clearing the texture stages. A pass with no shaded objects then costs one extra call, which is cheap.

Two more pieces go alongside. destroyObject calls ForgetObject(n) before the slot is reset, so a new object under a recycled number starts without shaders. The object link gets a PrepareForVertexShader hook that clears a mesh's effect and alpha override and makes stage 0 a plain modulate without a cube texture. The software device also needs to fetch shader inputs and run the vertex shader in place of fetchVertices and processVertices. I'll check that Clear is called at close by whoever owns the shaders module.

Tests should cover the following. An object with no shaders draws exactly as before. With a vertex shader, no FVF or declaration is set by the manager. With a pixel shader, textures are bound per stage, including the cube-texture case, and no stage ops are set. After any pass, EndPass has run. Deleting and recreating an object number leaves the new object unshaded.